Several files no longer match the project's formatter style. Some lines run past the column limit, one include block is out of order, and one continuation is misaligned. Reformatting keeps clean diffs and lets formatting checks pass, with no change in behaviour.

In this header, the declaration of otworzFasolkeNaKarciePortfolioPrzezDwuklik puts both parameters on one line that is longer than the column limit. The declaration right below it, otworzFasolkeNaKarciePortfolioLubPrzejdzDoPotokuPrzezDwuklik, already wraps its Qt::KeyboardModifiers parameter under the first one. I will break this one the same way, with the second parameter aligned under the opening parenthesis. The declaration stays the same, so callers and the definition need nothing. A method of the same name in another class is declared in another header and defined in a source file, and the formatter gives those the same wrapping or realignment.

This is one pass of the formatter, so I am not hand-tuning. Other files get wrapping too: the tests' anonymous structs and long connects, an include order that becomes alphabetical (QCoreApplication before QDir), and one KontrolerTablicy::wstawWiersze signature that gets joined back onto one line. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.